The translator keeps the error code of an earlier text. After a text fails, for example because the caller's buffer is too small, a later call can return false for an ordinary reason, such as an entry that has no text. getLastError() then still reports the old code, so the caller reports a failure that did not happen for this text. A successful call should report no error, and each call's error should describe that call only. This matters to callers that read getLastError() after tr() returns false to decide what to show or log.

Today both tr overloads start their work without touching trError. The buffer overload checks for a null buffer and calls findTextPosition, and returns false if either fails. Nothing on that path clears a code left by an earlier call. An entry that exists in the table but has no text makes tr return false. If the previous call failed with TrSmallDataBuffer, that code is still in trError, and the caller reads it as the reason for the new failure. A successful call that never writes trError would also leave the stale code in place.

The cause is that trError works as a sticky field, not as a per-call result. The smallest correct fix is to set trError to TrNoError as the first statement of each tr overload, before any early return. Every exit path then reports only what happened during this call. I could instead clear the code on each successful return, or in findTextPosition. That would miss the early false returns, where the stale code does the damage, and it would spread the duty across helpers that other code may also call. Clearing once at the top of tr is simpler to reason about. I add a short comment there saying why.

The std::string overload has the same shape. It clears the text, looks up the position and goes on, so it gets the same reset at its start. I do not clear the code in openLanguageFile or getRequiredFontFiles. Those set their own codes, and tests already expect, for example, TrInvalidFontDefinitionFormat after getRequiredFontFiles, so their behaviour stays as it is.

The test should pin down the sequence the bug needs, using the standard spec. Entry 2 holds a 20-character text and the buffer is 10 bytes, so tr(2) fails with TrSmallDataBuffer. I assert that code first, so the test proves a stale code exists. Then tr(6), an entry without a text, must return false and getLastError() must be TrNoError. Next, tr(2) fails again, which puts the old code back. Then tr(1), "Help", which fits, must succeed and leave TrNoError. That covers both cases: a plain false return and a success that follows a failure.

Separately, in this test file the local TranslationFileSpec variables and the write helper's parameter are called spec. I am renaming them to fileSpec. The same rename applies to the buildTranslationFile declaration in the helper header and to the writeTranslation helper in the other test. The ChildSpec loop variable in the layout test becomes wanted. The reason is probably a clash or shadowing warning on the short name spec somewhere in the test build. I keep the rename purely mechanical, with no change in behaviour, so the broken-table, cut-table and font-list tests still build the same files.

Edge cases to keep in mind: a null buffer now reports TrNoError together with false, where before it kept any stale code, unless that path sets a code of its own. Callers that relied on the sticky code across calls would see a change, but that reliance is the bug. I should still search the callers of getLastError() to confirm none expects an error to survive a later successful tr.